The test and source files are hand-formatted inconsistently. Some lines pack several statements or several table entries onto one line. Some lines run past the width the rest of the code keeps. Trailing comments are spaced unevenly, and switch cases are aligned by hand. When code is later reformatted automatically, these spots produce noisy, unrelated changes, and they make tables like the hostile-value cases harder to scan and review. I want the code brought into the layout the project's formatter produces, with one statement per line and one test case per line. No behaviour should change.

In this test file, `busyProgram()` currently assigns the modulation depths and destinations in pairs. Each line holds two statements, for example `v[patch::env1Depth] = 1.0f;  v[patch::env1Destination] = 8.0f;`. In `FreeValuesOfAnySizeKeepTheOutputFinite`, the `cases[]` table puts two `Hostile` entries on most lines and pads them into columns by hand. A few entries, such as "Bend range NaN" and "LFO2 Shape NaN", already sit alone on their lines, so the table mixes two styles. A formatter would not keep the column padding. Any later edit near those lines would drag the whole table into the change.

The fix is purely a matter of layout. Each assignment goes on its own line, and each `Hostile` initializer goes on its own line in the same order with the same names, indices and values. I could have kept the paired layout and protected it with formatter-off markers. That would preserve the visual pairing of depth and destination. But it would leave islands the tool never touches, and the pairing is already clear from the adjacent names. One entry per line also keeps future additions to the hostile table to a single-line change.

The same pass touches other files, and I want them to match this result. In the routing test, the inline `Case` struct gets expanded, and the long initializer list is rewrapped. Trailing comments drop from two spaces before `//` to one, as in `// "Cutoff": now it is heard` and the destination-items comment in the voice source. In `SynthVoice::refresh`, the multi-line `lfo2Increment`, `oscWave` and shape cases collapse to single lines. The hand alignment of the route cases goes away. The comment after `VoiceRefresh::none` ends up aligned with the one on `silenceVoices`. The long `lastFeedback.get` call, the `setChunk` calls in the state-chunk tests and the `chunksPerPeriod` expression in the LFO2 rate test get wrapped. None of these reorder evaluation or change any value.

The edge cases to watch are the ones where a reformat could quietly change meaning. The case order in `cases[]` must stay the same, because `SCOPED_TRACE`-style names in failure output follow it. The signs must survive, such as `-1.0f` for env2Depth and `-inf` for bend range. No entry may be dropped while splitting lines, so I should count that there are the same number of cases before and after. In the switch, every `break` has to stay with its own case, so none falls through.

No new test is needed. The existing suite is the check: every hostile value, routing selector, state-chunk clamp and LFO2 rate assertion should pass unchanged. That shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, which confirms the files now match its output.